Window classes such as the about box expose their controls as public member pointers, so tests and other code reach into them directly. Controls should be found by their object names instead. Tests that still use the members must keep compiling, but the members should no longer be writable from outside.

Today TfrmAboutBox declares ProductName, ProgramIcon, Copyright, Version and Comments as public QLabel and QPlainTextEdit pointers. Any caller can read or reassign them, which ties tests to the class layout rather than to the object names the windows already carry. A new test looks controls up by path and class, for example "frmAboutBox/Version QLabel", so the public fields are no longer the intended way in.

I am moving the pointers into the private section with a trailing underscore. Each one keeps its object name, which is the same name without the underscore. Removing them all outright would break tests that still read Version and Comments. So for those two only, I am adding public const references to the private pointers, which give read-only access with the old spelling. They are bound in the class, which is fine because the members are set in the constructor before anyone uses them.

The about box constructor probably needs the new member names throughout, as TfrmGettingHelp does. The new test should check that every control resolves by its path and class.